The check that every text fits its grid cell with either font works on one grid at a time. Only the race card test runs it over a whole page, through its own loop. The results list needs the same check for every grid inside a window, however deeply nested. That way each screen can assert that nothing is cut without copying the walk.

Today the helper header offers only textFitFaults, which takes one wxGrid and a name for the messages. The race card test runs that check over each notebook page by keeping a stack of windows. It pops one and asks whether it is a grid. If so, it collects that grid's faults and does not go deeper. If not, it pushes the window's children. The results page also holds several grids in panels, so I would otherwise be writing the same walk a second time.

I'll lift that loop into an inline function beside textFitFaults. It takes a wxWindow and the same optional name, and gathers all faults into one vector, moving the strings across. Stopping at a grid keeps the grid's own inner windows out of the walk, as the current loop does. An iterative stack avoids recursion depth on deep layouts.

The race card test then shrinks to one call per page. The new results-page test can call it on the whole page, with either font, using long horse, jockey and trainer names.